When a record is selected in the HACCP graph, each channel's value box next to the marker can run off the top of the plot, or sit on top of another channel's box so that the values can't be read. Every shown box should stay readable, each ordered by its value.

Today each channel's box is probably placed on its own, with nothing checking the plot's top edge or the other channels' boxes. Channels with close values therefore draw their boxes in nearly the same place, and a point near the top pushes its box out of the plot. I want one free function that takes the plot top and the three boxes and places them all at once. Doing it in one place keeps the rule easy to test without painting. Each shown box goes 4 pixels above its point. If that crosses plotTop, it goes 4 pixels below instead.

Next, each box is checked against the shown boxes of earlier channels. If it intersects one, it moves flush above that box when its value is greater or equal, and flush below otherwise. This keeps the vertical order matching the values. Hidden channels are skipped. Tests should pin down the flip below the point near the top, and the stacking of two overlapping channels by value.